The socketcand fuzz target checks only the parsing side of `serve`. It splits arbitrary client bytes into commands, parses each one, and round-trips send commands. It never runs a real server. As a result, nothing under the fuzzer covers how the server handles a client that sends garbage and then stops reading while frames keep being published. That is the case where the server drops a client, and it is the likeliest place for a use-after-free or for a torn message to reach other clients. The fuzz target should also drive a live loopback server with the same bytes. It should check that the server survives dropping the stuck client, and that a well-behaved reader only ever receives whole messages.

Today `LLVMFuzzerTestOneInput` reads one byte as the chunk size and splits the rest through the command reader. Each command goes to `checkCommand`, which verifies that a send turns into a module line that decodes back to the same frame. All of this is pure parsing. `TSocketcandServer` is never constructed, so its connection handling, backlog limit and disconnect path get no fuzz coverage. The risky part is the moment the server gives up on a client. A client that never reads lets the outgoing data pile up until the backlog is exceeded. If the socket is then freed while a slot or a later `Flush` still refers to it, the result is a use-after-free that the sanitizers would only catch if something actually exercised that path.

I'll add a second phase after the parsing loop that reuses the same stream. A QCoreApplication is needed for sockets, and only one may exist per process, so it will be a function-local static that lives across iterations. The server listens on port 0 on localhost, with short timings so each input runs quickly: raw mode starts at once, grace is 50 ms, close wait is 20 ms, and there is no open deadline. The send callback simply accepts any non-empty line, because the module is not involved here. Two clients connect. The reader opens k3316, switches to rawmode and collects everything it receives. The stuck client gets a tiny read buffer and a 1024-byte receive buffer, sends the fuzz bytes, and never reads.

For ten turns I publish 40 frames, flush, and pump events for about 1 ms. Then I call CloseAll and pump a little longer. The backlog is taken from the chunk byte as `2 << (chunk % 12)`. That covers everything from a few bytes up to a few kilobytes, so the fuzzer can explore both immediate drops and drops that happen late, without needing another input byte. The server's socket buffer is set to 4096 so the backlog limit is actually reached instead of being hidden in kernel buffers.

Destroying the server with `server.reset()` happens last, after the sockets have had time to close, so that teardown ordering is exercised too. Letting the stack objects outlive the server is deliberate: the stuck and reader sockets are destroyed after it. The pumping is time-based through QElapsedTimer, which makes runs a little nondeterministic. That is acceptable for a fuzzer whose main oracle is the sanitizers.

The explicit check is on the reader's bytes. They must match `^(<[^<>]*>\s*)*$` in full: a sequence of complete angle-bracket messages separated only by whitespace. This pins down that dropping a neighbouring client or closing everything never truncates or interleaves a message to a healthy client. An empty capture also passes, which is fine, because the first guarantee here is survival. The header comment and the input description need updating to say that the chunk byte also sets the server's backlog. The includes for the server, QCoreApplication, QElapsedTimer, QRegularExpression, QTcpSocket and `<memory>` must be added. The fuzz target's build probably now has to link the Qt network module and the server sources, which still needs a look.